When text is larger than normal, the status line at the bottom of the main window gets cut off. This happens with GDK_DPI_SCALE and with a desktop text scale (a higher DPI). The running stream's line ends with the DSP load and the xrun count, and that end collapses into an ellipsis, so the user loses exactly the numbers they look at. The whole line should stay readable at any text scale while the window keeps the editor's width. The window may grow taller instead. A test should cover this.

Right now MainWindowGtk::Create packs the status label so that it is as wide as the editor whatever it says. It does this with gtk_label_set_max_width_chars of 1, PANGO_ELLIPSIZE_END and single-line mode. The full text goes only into the tooltip. That width rule suits a long device name. But once GDK_DPI_SCALE or gtk-xft-dpi makes the glyphs bigger, the label's text needs more room than the editor's width gives it. Pango then ellipsizes the end, and the end is where "DSP load" and the xruns sit.

One option is to let the label ask for its natural width. That would widen the window past the editor, and the editor's width is meant to set the window's width, so I won't do that. Another is to shrink the font or abbreviate the text, but that fights the user's own text setting. What I'll do instead is wrap. I drop the ellipsis and single-line mode and turn on line wrap with PANGO_WRAP_WORD_CHAR, so a long unbroken name can still break inside a word. I keep max-width-chars at 1 so the label still asks for no width of its own, and the editor's width decides where lines break. The window then grows downwards. The status light now sits next to more than one line, so I set its valign to START to keep it on the first line. The comment above the status line has to say wrap instead of ellipsis.

The test starts the dummy JACK server and waits for "DSP load " to appear. It takes the label after the light in the status row and steps through a few scales: DPI scale 1 at 96 DPI, DPI scale 2, 192 DPI, and DPI scale 3. After each step it checks four things. The layout is not ellipsized. The layout's pixel size fits inside the label's allocation. The label's bottom-right corner, translated into window coordinates, lies inside the GdkWindow. The window width stays 655. At the end it unsets the environment variable and restores the DPI setting so that later tests are not affected.

One open question is whether setting GDK_DPI_SCALE after startup takes effect through the gtk-xft-dpi change notification. The 192 DPI case covers scaling through the setting either way. I'll need to pump the main loop long enough for resizes to settle.